At the calculation window's smallest allowed width, the "copy this Form to clipboad" button (and "Cl&ose" beside it) is drawn over the max/min deviation boxes of the "Statistics" frame. The minimum width only makes sure the right column with Calculate and STOP fits inside the window. The frame keeps its width, so the window must not shrink so far that the buttons under the column overlap it. The design width should still be usable.

Today minimumClientWidth returns the table's left edge plus kMinTableWidth plus the widest of the Norm, Standards and Control frames plus 10. With the default design that is 8040 + 540 + 1755 + 10 = 10345 twips. It ignores the two buttons under the right column. layoutForWidth places them at W − N − 10 + (N − B) / 2, centred under the Norm column, so they follow the right edge. The "Statistics" frame sits at a fixed 120 twips from the left and keeps its 15240-twip width. At widths near 10345 the buttons therefore land well inside that frame and cover its deviation boxes.

I will put the frame's left edge and width into CalculationWindowDesign, next to the other design positions, instead of hard-coding them in the function. Then the rule is derived from the design the way the rest of the rule is. The function takes the larger of two bounds. One is the existing right-column bound. The other is the width at which buttonsLeft equals the frame's right edge plus a 120-twip gap: statisticsLeft + statisticsWidth + gap + N + 10 − (N − B)/2. Because (N − B)/2 can be half a twip, I round the result up, so the buttons never land a fraction short. The defaults give about 17013, which is still below the 17610 design width. The header comment has to say what the minimum now guarantees.

A test should check several things at the minimum. buttonsLeft lies right of 120 + 15240, and the buttons end inside the window. Each frame's left edge plus 1755 fits inside the window, and the table is at least kMinTableWidth. It should also check that 150 twips less puts the buttons back on the frame, so the bound is not padded, and that the minimum does not exceed 17610.